The doctor subcommand reads its own arguments with a hand-written loop, so it does not behave like the rest of the program's command line. Help is only recognised in some builds: where the doctor is not compiled in, only the exact word --help works. Option spellings and error wording can also drift from other subcommands. I want the doctor command to accept --root, --udev-rule and --link the same way the shared option handling does, with consistent help and usage errors in both builds. The existing meanings and the messages users already see should stay the same.

Today RunDoctorCommand walks args by index. --help or -h prints DoctorUsage. --root takes the next argument. --udev-rule takes the next argument as a device only if that argument does not start with "--". --link takes exactly two following arguments, a port that doctor::ParsePortName must accept and then a device. Anything else is rejected as "unknown argument". In the build without KOVRA_HAVE_DOCTOR, the function only checks args.contains("--help"), so -h is ignored there. Every rule about spelling lives in this one loop, which is why it does not match the rest of the program.

I want to describe the three options once, in a small describe(CommandLine&) helper, and run both builds through the shared CommandLine parser. --udev-rule becomes a flag. --link becomes a value option whose value is named COMn and that carries the "needs a port (COM1..COM64) and a device" text. --root becomes a value option with "needs a folder". I am counting on the parser to build "--root needs a folder"-style messages from these descriptions and to report unknown options through error(). That still needs checking against CommandLine, along with which help spellings helpWanted() recognises. I keep DoctorUsage as the full help text instead of generating help from the descriptions, because its wording, including the environment notes, is already what users read.

The tricky part is that the parser can give a value option only one value, but --link needs two. The port becomes the option's value and the device becomes a loose word. The same goes for the optional device of --udev-rule. After parsing I allow at most one word when either mode is set, and none otherwise. Any extra word is reported as "unknown argument" naming the first surplus word. --link with no word gets the old "needs a port... and a device" message. A port that ParsePortName rejects still gets "--link takes a port from COM1 to COM64, not ...". Combining --udev-rule and --link is still refused with the same text.

This changes some edge cases, and I should accept them knowingly. The rule's device no longer has to follow --udev-rule directly, so "--udev-rule --root X dev" now works. A device word given without either mode is now an unknown argument, as before. A device whose name begins with "--" probably reaches the parser as an option and fails, where before it was simply not taken as the rule device. The order of checks also shifts slightly. Help is checked before the parse error, so --help wins even alongside a bad option. The rule/link clash is checked before surplus words.

In the build without the doctor, I parse with the same description and ignore the result, using it only for helpWanted(). That way -h works there too, and unknown options do not block help. The rest of that function stays as it is.

Tests should cover --help and -h in both builds, and --root with and without a folder. They should cover --udev-rule alone and with a device placed before or after --root, and --link COM3 with and without a device. They should also cover --link with a bad port such as COM0, both modes together, an extra stray word, and an unknown option. Each test should check the exit code 2 and the exact message that follows "kovra doctor: ".